When recording a result fails partway, for example on a full disk, the player is told "The result was not recorded", but the journal stays behind. The next start then finishes the write, so a result the player was told was lost shows up anyway. Library changes already handle this case: they undo the partial write at once, and they say plainly when the change will instead be finished at the next start. Result recording should behave the same way, so that what the player is told always matches what ends up on disk.

Today `WriteAllOrNone` builds journal entries, flushes the journal with the message "The result was not recorded", and hands the entries to `Apply`. If `Apply` returns false, the function returns false at once and the journal file is never removed. `FinishInterruptedChanges` probably replays that leftover journal at the next start, and then the change completes even though the player was told the result was not recorded. `ChangeLibrary` already solves this. If `WriteInPlace` fails on the forward pass, it writes every record back from `before`. It removes the journal only when that undo succeeds. It reports either the "unchanged" message or "The change will be finished at the next start", depending on whether the undo worked. It also drops entries whose `before` equals `after`, so a file with no real change is never touched.

The two functions should share one path, with only the journal name and the two messages differing. I want a small helper that takes the changes, the journal file name, and a pair of messages: one for a change that was undone, one for a change left for the next start. Both public functions then become one-line calls. For the result journal the pending message is "The result will be recorded at the next start", and the undone message keeps the existing "The result was not recorded". The undone message is also what `WriteJournal` receives, as before. `ChangeLibrary` passes `kLibraryUnchanged` and its existing pending text, so its behaviour should not change. I prefer this to patching `Apply` to clean up after itself, because `Apply` probably also serves the replay at startup, where undoing is the wrong response.

The undo is written in place over records that were just read. Writing a record back over itself needs no new room on a full disk, which is why the rollback can be trusted in the case that matters. If the rollback itself fails, the journal must stay, and the message must say the change will be completed at the next start. That keeps the message truthful in both branches.

Result writes also gain the skip of unchanged records. If every record already holds its new content, nothing is journalled and the call returns true. That is harmless and saves a write. Related work elsewhere sends `WritePuzzle`, `WriteCluePieces` and `WriteLogic` through `ChangeLibrary` instead of direct record writes, so those library writes get the same journalled undo too. The startup cleanup of leftovers gains another known base name, and the test flows move into a shared header so other tests can reuse them.

Tests should inject a write failure during result recording after the journal is flushed. They should then check that the records are back to their old bytes, that the journal file is gone, and that the reported message ends with "The result was not recorded". A second case should make the undo fail too, and check that the journal remains and the message says the result will be recorded at the next start. A third case should confirm that a change with no real differences touches no file and leaves no journal.